On the frame's low charts (for example 774 by 232 pixels), axes that choose their own tick step crowd their labels: the step is always about a sixth of the range, and on a short plot that puts the left-axis numbers on top of one another. The chart should pick round steps (1, 2 or 5 times a power of ten) that give every label room. It should still show more than one label per axis and stay readable however the chart is sized.

At present, when no usable step is given, SetAxisRange falls back to NiceStep(range), which cuts the range into about six parts and rounds up to 1, 2 or 5 times a power of ten. That choice ignores the pixels the axis has. On a chart 232 pixels high, six labels on the left crowd once the title, legend and default QChart margins have taken their share. The fix has to know the real plot area, and that only exists after the chart has laid itself out. So in Settle I lay out once, then call a new FitAutomaticTicks that sets each automatic tick interval to the smallest round step giving at least 2.5 font heights per left label and 5 per bottom label. After that I lay out again, because new labels can change the plot size. I refactor NiceStep into NiceStepAtLeast(raw) so the sixth-of-range default and the pixel-based minimum share one rounding. Bottom ticks set explicitly by the user (BottomTicksAtIncrement) must stay untouched. A zero-sized plot area must be skipped. I also trim the chart margins and layout contents margins so the plot keeps more pixels.

The test should draw charts at the frame's size with several left maxima and a bottom increment of 0. It should then check that each step leaves the required pixels per label, that each step is smaller than its range so more than one label appears, and that each step is 1, 2 or 5 times a power of ten.